Two copies of the standalone app can run at once for the same user. Each keeps its own idea of the kits and settings, and whichever quits last overwrites the other's work. Starting a second copy should instead bring the running copy's window forward. If that window does not respond, the user should be told why nothing opened, and the second copy must leave the files untouched.

Separately, quitting or closing the window does its final save silently. If that save fails, the user loses recent changes without knowing. The app should say so while the window is still open.

Today `moreThanOneInstanceAllowed` returns true and `anotherInstanceStarted` does nothing, so nothing stops a second copy from opening the same settings file. On quit, `systemRequestedQuit` calls `savePluginState` on the holder and then quits, or waits for modal components to be cancelled. After that, `shutdown` calls `saveIfNeeded` and ignores the result. The window's close button belongs to `StandaloneFilterWindow`, so the application has no say in what happens when it is pressed.

JUCE's built-in guard is not an option. On Linux it locks a single file in /var/tmp shared by every user of the machine, and it cannot reach the running copy. A second start would just exit with no message, and one user could block another. So I keep the return value true, document why, and add a `SingleInstance` keyed on the settings file's path. It has to be created at the very start of `initialise`, before `prepareWrapperSettings` or the window reads anything. A copy that is not first asks the first to come forward and waits up to `runningCopyAnswerMs` (3000 ms). If no confirmation arrives, it shows an info box explaining that only one copy may run and why. Then it quits. The first copy's `onAnotherStart` restores the window if it is minimised and brings it to the front.

`shutdown` needs a matching guard. A copy that gave way never opened the settings files, so it must not call `makeValuesInert` or `saveIfNeeded` on its way out. It should return early when `instance` is null or is not first. The first copy releases `instance` only after its last save, so the lock is held for as long as the files can still be written.

For the last write, I route the close button through a small `StandaloneFilterWindow` subclass whose `closeButtonPressed` calls back into the app, which then calls `systemRequestedQuit`. Both the close button and a system quit now go through one path. That path no longer saves before cancelling modals. Instead, right before `quit()`, `writeBeforeTheWindowGoes` does the following:
- drops the `stateKeeper`, so no timed write can fire while a message box is up;
- saves plugin state and audio device state and records `windowX`/`windowY`, as the window and holder would on their way out;
- makes the values inert and calls `saveIfNeeded`.

If that fails, it shows a warning parented to the window. The warning names the file, gives the reason from `whyNotWritten`, and offers "Close <name>". Writing before the window is destroyed matters, because afterwards there is nothing left to attach the warning to.

One edge case is when the storage options have `doNotSave` set, because the file could not be opened at start. There `saveIfNeeded` fails by design, and the user was already told, so no second warning should appear. Another: the later save in `shutdown` still runs, but it should find nothing left to write. Whether the quit that follows the modal-cancel delay reaches the new write probably needs a look.

Tests should pin down the following:
- a second start against the same settings file brings the first window forward and exits without writing;
- a different settings file still allows a separate copy;
- when the first copy does not answer in time, the explanatory message appears;
- an unwritable settings file at quit produces the warning exactly once, while `doNotSave` produces none;
- the close button and a system quit both end up in the same final write.